When the session logs out or someone sends the program a `kill`, iVemba dies abruptly and can leave its movie file behind. It should end the same way as clicking the close button: cleanly, with no confirmation prompt, so nothing is left on disk.

At present main builds the QApplication and the windows, but nothing handles termination signals. A SIGTERM from logout or `kill` therefore takes the default action and kills the process outright. None of the cleanup that closing form1 would trigger gets to run, and the movie file written during start-up stays on disk. The close button already does the right thing, so I want a signal to take that same path. I'll add a small QObject in host, TerminationSignals, that turns the signal into a Qt `received` signal on the event loop, and connect that to form1's QWidget::close.

The alternative is to do the cleanup inside the signal handler itself. That is a poor fit, because very little is safe to call from a handler. Routing through the event loop instead reuses the existing shutdown code, and it does so without prompting, as the close button does.

The object has to be constructed right after the application settings and before the movie file is written. Otherwise a signal arriving in between would still leave the file behind. A test should send SIGTERM to the running program and check that it exits and that the movie file is gone.